The short server names ("login", "char", "map") used as keys in /status, `corvanectl status --json` and the web panel are produced in several places. Most derive them from the display names by taking the first word and lowercasing it. The launcher status keeps its own hard-coded list. If a display name is reworded, the keys can quietly drift apart between the web history JSON, the console feed and the status output. There should be one authoritative set of short labels that every consumer shares.

Right now the web history code has its own helper, Label, in an anonymous namespace. It takes `ServerTable::displayNames()[server]`, keeps the part before the first space and lowercases it. The websocket hub carries an identical copy. The web status and take code inline the same expression. `LauncherCore::CurrentStatus` instead keeps a static array of literal "login", "char", "map". These only agree because the display names happen to start with those words. The history JSON keys its hour and day sample objects by these labels and tags each timeline entry with one, so the web panel depends on them matching the status keys.

I'm adding a `labels()` accessor next to `displayNames()` in ServerTable, returning a static array of the three literals. Then I'm deleting every Label helper and the inline derivations. I'm choosing explicit literals over keeping the first-word derivation as the single source because the status array already treats these as fixed names. Whoever rewords a display name shouldn't also rename a wire key. Returning a reference also saves rebuilding a string per call.

In the history JSON, the timeline still guards `e.server` against the 0..`kCount` range before indexing, and falls back to an empty string otherwise. Only the lookup changes. A test should check that Json emits "login", "char" and "map" as sample keys and as timeline server values, and that an out-of-range server still gives an empty string. It would also help to check that `labels()` matches the keys in `CurrentStatus`.